Several test suites that drive the radioprog executable as a child process each carry their own copy of the same process-launching code: building the argument list, starting the binary, feeding stdin, waiting with a timeout, and collecting the exit code and both output streams. The copies have already drifted apart, for example in timeout handling and in whether stdin is closed. There should be one shared way to run the tool so every suite behaves the same.

In the channel-list CLI test, Run builds a QStringList that starts with --config and --settings pointing at files in the temporary directory, then appends the caller's arguments. It starts RADIO_BIN_DIR "/radioprog", writes the input to stdin, closes the write channel, and waits 30000 ms. It reports -1 when the exit was not normal. The save-safety suite waits 20000 ms and kills a process that is still running. The general radioprog test sets a custom environment, and the row-command test copies Result, ReadFile and WriteFile locally. I want one helper, RunRadioprog, that takes the arguments, the stdin bytes, an environment and a timeout, and each suite calls it.

Here, Run keeps its signature. It puts the two config paths first, then the caller's arguments, and passes the input through with the default environment and timeout. That lets me drop QProcess and <iterator> from this file. The helper has to cover everything the old copies did: closing stdin even when the input is empty, and killing a process that hangs so the FIFO test still fails cleanly rather than blocking. The existing tests here should still pass unchanged. One thing I should check is that the helper's default timeout stays at 30 seconds, since this suite used that value.